Every time the unit is built, any 4 KB page that holds more than one range, or only part of one, gets a complete per-byte owner table. Most such pages hold only a few ports, so this spends memory and start-up work for nothing. Owner lookup should cost less to build for these sparse pages. Every byte must still resolve to exactly the same owner as before.

Today `AttachRange` walks the pages a range touches. If no byte table exists yet and the range covers the whole page, it writes the range index into `pageRange_`. Otherwise it allocates a table of `kPageMask + 1` uint16_t entries in `byteRange_` and fills the range's bytes. `RangeAt` checks that byte table first and falls back to `pageRange_`. A single port in a page therefore costs a full 4096-entry table, rebuilt at every start. I still want lookup to be a table, because every access goes through it, so a sorted list with a search is out. I'll add one more level instead. A page that one range covers whole stays a single `pageRange_` entry. A shared page gets a `SharedPage` holding, for each 256-byte line, either a whole-line index in `lineRange` or a byte table only for lines that are split. The no-overlap rule makes this sound: a line that already has a byte table can never be covered whole by a later range. The header comment needs to describe the new layout.

The risky parts are the bounds: clamping `from`/`to` per page and `a`/`b` per line, and masking the line index with `kLines - 1`. The test should attach a range that starts mid-line, runs across whole lines and a page border, and ends mid-line, with a one-byte range right after it. It then checks the owner just outside, at each edge, and past the end. Finally, a 16-bit write across the two owners should still read back, since each byte stays plain memory.